Watermarks don't hold up across photos of different sizes. The text and the logo are drawn at a fixed pixel size with fixed pixel indents, so a mark that looks right on a small export nearly vanishes on a full-resolution original. The text mark can only be a single flat line: no outline, no shadow, no angle, no repeating pattern across the image. There is also no way to write licensing and rights metadata (creator, credit, licensor, usage terms, data-mining reservation). Profiles should be able to ask for all of this. Existing profiles must keep producing exactly what they produce today.

Right now `StampText` does everything inline. It measures the string with the profile's font, places the box with `PlaceOverlay` using the raw `IndentX`/`IndentY`, clips it and rasterizes only the visible part. It then blends a solid colour row through `TRowBlender`. `StampLogo` refuses any logo larger than the photo before it even looks at the position. For any position other than fitted, it blends the logo at its native size with pixel indents. So nothing in either path knows the photo's dimensions beyond clipping, and that is why marks don't scale.

For text, I keep the current drawing exactly as it is and move it into a plain-text helper that takes an already-resolved mark: the font and indents as they apply to this photo. `StampText` then only converts to 24-bit and returns an empty rect for empty text. It resolves the mark against the photo size and dispatches: tiled text, plain text, or styled text for outline, shadow or angle. Keeping the plain path as the default is deliberate. A profile without the new values should resolve to plain text and render exactly as before. The rotated-extent and pixel-size support in the text code this relies on still needs to be checked against what resolution produces.

For the logo, relative size is given in tenths of a percent of the photo's shorter side. I round with `llround` and saturate. I apply the same conversion to the indents when a relative size is set, since a scaled logo with fixed pixel indents would drift. The logo is resized so its longer side matches. The other side is rounded proportionally and never drops below 1. I use Lanczos-3 rather than the nearest-neighbour scaling `BlendFittedLogo` uses. This is a one-off resize that is often a large reduction, and the alpha plane needs the same filter so edges stay clean. If the size already matches and the logo is `Rgb24`, I return it untouched and skip a pointless resample.

The order of checks matters. The old "logo larger than photo" rejection has to run after sizing for positioned logos, because an oversized source logo is fine once it is scaled down. It stays before anything else for the fitted case, which keeps its current path. Before resampling, I give up when the computed long side is below 1 or exceeds the photo's longer side, because such a logo can never fit. After sizing, the ordinary fit check still applies, since the short side can overflow on an unusual aspect ratio. `OpaqueStretches` leaves this file, but `BlendFittedLogo` still uses stretches, so it has to be reachable from a shared place. That probably means the blend-rows code, which I need to confirm.

Rights metadata gets a merge helper modelled on the copyright rule in `SetExifFields`. Each given field replaces the stored one only when it is non-empty and either overwriting is on or the stored value is empty. Then the merged set is written back once. Mapping the fields onto EXIF, IPTC and PLUS is the metadata layer's job, not this file's.

Tests should pin down several things:
- The same relative logo size on two photo sizes yields proportional rects and indents.
- A relative size of zero gives the old native-size placement.
- A relative size too large returns no rect.
- A same-size RGB logo is not resampled.
- Empty text still returns an empty rect, and plain text renders identically to before.
- Rights merging keeps existing values without overwrite and replaces them with it, while empty inputs never clear anything.